The TLS downloader test waits for its python3 server child with a plain blocking wait after sending SIGTERM. If the server ignores or misses the signal, the whole test run hangs with no message. The wait should be bounded, and the test should fail with a clear message instead of hanging.

In UnverifiedCertificateIsRefused I start a python3 TLS server as a child process and read its port from a file. On both paths I send SIGTERM and then call waitpid(pid, nullptr, 0), once when the port is empty and we skip, and once after the download attempt. That call has no limit. If the server does not exit, the process blocks forever and the suite stalls with no hint of the cause. Other test helpers are moving to WaitForChild with a deadline, the file-size-limit runner and the localedef build among them, so I use the same helper here and include support/WaitFor.h.

WaitForChild takes a status out-parameter, so each path gets its own local int. Each call is wrapped in EXPECT_TRUE with the message "the TLS test server did not end on SIGTERM". On the skip path the expectation comes before GTEST_SKIP, so a hung server is still reported as a failure. I still need to check that WaitDeadline is defined in this file or in the header. The certificate and target assertions stay as they are.